The case table in the INI read test is hard to scan. Cases that find a value and cases that fall back to the default are mixed, one per line, with the lone "Missing" case sitting between commented ones. It should read as clear groups, with no change to what is tested.

The table in ReadIgnoresCaseTrimsAndTakesEmptyAsMissing lists every section/key/expected triple on its own line. Three found-value cases (SETTINGS/width, view/ALBUM, Plugins/visualiser) each take a line even though they need no explanation. The default-returning cases mix annotated entries (empty value, key before the first section, key in another section) with plain ones, and Settings/Missing sits in the middle of the annotated run. I want to put the plain found-value cases on one line. The annotated fallback cases keep a line each, with their comments aligned. The two unannotated misses, Settings/Missing and Nowhere/Album, go together at the end.

Order inside the table carries no meaning. The loop checks each entry on its own against ReadIni with "dflt" and tags failures with c.key. So moving Missing changes nothing about what is tested. I keep the first-section case leading with its comment. The separate numeric-default check for Settings/Height stays as it is. The set of cases and expected strings must stay exactly the same. Only the grouping changes, so the test should pass unchanged.